Fetching a rates list can hang forever today. A local file URL that names a FIFO or a device leaves the fetch waiting for a writer. A server that sends its answer a byte at a time never trips the timeout. Each fetch should fail promptly in both cases, so the program never blocks.

Fetch now hands every URL, local ones included, to a QNetworkAccessManager. It sets a transfer timeout from TimeoutMs(), and a handler calls reply->abort() when it fires. For a file URL the manager simply opens the path, so a FIFO waits on a writer with no limit. The transfer timeout is also the wrong kind of limit: it restarts at each byte, so a server that trickles data keeps it from ever firing. For local files I want the same read the program uses for its own files, devical::storage::ReadFileBytesUpTo capped at kLargestFile, which refuses a FIFO or a device at once. This is better than adding checks to the network path.

For remote answers I add a single-shot QTimer started with the same timeout, whose timeout aborts the reply. That gives the whole answer one deadline, separate from the per-byte timer. It needs the QTimer include. I should check how errors from ReadFileBytesUpTo reach callers of Fetch, since it probably throws FileError rather than returning an empty result. Tests should cover a FIFO URL and a slow-trickling server.